Importing an analog axis settings file currently accepts almost anything. A missing key quietly becomes 0, text such as "pedal" becomes 0, and values no editor could produce, such as pin 5, invert 2 or numbers beyond 16 bits, are kept and later sent to the base. Importing should accept only files the dialog could have written, and otherwise leave the settings untouched. Export also needs fixing. Saving onto a pipe, a folder or a device that cannot take the data should fail with a readable reason and must not hang.

Today readAnalogSettings checks only that "ypin" exists in the group. It then runs every key through toString().toUInt() and stores the result. Anything that does not parse turns into 0, so a missing or garbled pin key sets that axis to pin 0. Out-of-range words are stored as they are: the old test checked that "hatmin=4294967295" came through intact and that a missing "hatmax" became 0. Those values then reach the base, where they can unconfigure an axis or put words wider than 16 bits into fields that expect calibration limits.

I want import to be all-or-nothing. Every key must be present and must be plain decimal digits. Pins may go no higher than the last entry in the pin list; the test treats 4 as valid and 5 as refused. Invert must be 0 or 1, and min and max must fit in 16 bits. I read into a copy of the record and assign it back only when every key passes, so a refused file leaves the caller's record byte-for-byte unchanged. I do not use toUInt's own parsing to decide validity, because it accepts a leading "+" and surrounding spaces. A digits-only check before the conversion closes that, and "0x10", "1.5" and "1, 2" fail it too. A value such as "4294967296" passes the digits check but fails the conversion, and the ok flag catches it. The existing case of a file without "ypin" still has to change nothing, and under the stricter rule it does.

Export today opens the target through QSettings with atomic sync. On a FIFO that open waits for a reader, and on a folder or /dev/full the reported failure is only an access status, with no message. The project already has settings helpers that build INI text in memory and write it with verification. Reusing them gives the refusal of non-regular targets and a readable error string, and avoids inventing a second file writer. So exportAnalogFile takes an optional error out-parameter. The analog dialog should pass one and show it in its notice instead of just the path. Because a path is user text, that label should render as plain text.

The tests follow from this. I need a helper that writes a complete, valid file with exactly one key replaced or left out. Each refusal case then first imports the untouched file successfully, which proves the refusal comes from the one altered key. The existing patterned() record fills pins and inverts with values a file may no longer hold, so I add a variant with pins of axis % 5 and inverts of axis % 2. The round-trip test has to use that variant too, or its own export would be refused on import.

The refusal cases are: a missing hatmax, a missing zpin, pin 5, a negative pin, a pin given as text, an empty pin, invert 2, min 65536, a negative max, the largest 32-bit word, a value past 32 bits, hex, a plus sign, a fraction and a list. Every one must return false and leave the record equal to what it was. A separate test takes the boundaries: pin 4, min 0 and max 65535 are accepted, unknown extra keys are ignored, and the field that files do not carry stays as it was.

For export, I create a FIFO with mkfifo and check three things: the call returns false, the error mentions "not a regular file", and the FIFO still exists as a non-file afterwards. I also check that exporting to the test folder itself and to /dev/full both fail. The profile import/export code is being tightened in the same way elsewhere, and its tests change alongside this one.